Starting the `--sim` device lives in the program's start-up code, with its pace fixed there. The update-flow test calls that start-up helper to get a device. The built-in device should have one home that both the program and its tests use. Its pace should be given by the caller, with a default.

Today the start-up file owns StartSimulatedDevice. It fills SimulatedDeviceOptions with kDefaultBaud and a fixed kSimulatedProgramUs of 2000 µs per 64-byte block, starts the device, and returns null with the reason on failure. RunProgram uses it for `--sim`, and TheBuiltInDeviceIsChosenAndTakesADevicesTime in the update-flow test calls it too. That ties the test to start-up code just to get a simulator. It also leaves the pace hard-coded. I am moving the device into the session layer as StartBuiltInDevice, which takes a pace and the error string. Start-up passes kDefaultSimPace, so `--sim` probably keeps a device's timing. The helper and its constant leave start-up. The header comment now points to the session layer, and kSimulatedDeviceName stays.

In this test I include session/built_in_device.h and call the new function with kDefaultSimPace. The null-with-error path still feeds QVERIFY2. The test still uses PortPath under kSimulatedDeviceName. It still expects a write that takes real time to reach the verdict. Whether the default pace matches the old 2000 µs at the default baud needs a look in the new session file.